When a MOSFET is loaded for a predicted time point (a prediction that is not the first point), the load still computes the linearised current estimates and compares them against the freshly evaluated currents. Only the convergence judgment uses that comparison, and on this load the judgment changes nothing: this load opens the time point's Newton iterations, and a solve follows no matter what the devices report. The work is wasted on every device at every step. Predicted loads should skip the estimate and the judgment, and every other load, including a prediction at the first point, should behave exactly as it does now.

Today `LoadOne` first computes `cdhat` and `cbhat` from the stored conductances and the voltage deltas. The bypass test that uses them runs only under `!predict && mode != kModeSmallSignal`, so a predicted load never bypasses. After evaluating the model, the code compares `cdhat` with `cd` and the estimated bulk current with `cbs + cbd`, or takes `check == 1`, to decide whether the device counts as unsettled. That final test skips only off devices in fixed-initial or small-signal mode. It does not skip predictions, so a predicted load pays for both the estimate and the judgment.

A prediction starts the iterations, and a solve comes after it whatever the devices say. Whatever the judgment records for this load therefore cannot change the outcome; its effect on the unconverged bookkeeping is probably moot but worth confirming. With no bypass and no judgment on this path, the estimate has no reader either. It costs a handful of multiplies per device per step, spent for nothing.

I'll name the condition once as `predicted = predict && !p.firstPoint`. It is the same condition that already chooses between extrapolating the stored voltages and extrapolating the gate charges, so both of those sites will read the new name and keep their behaviour. I'll guard the estimate with `!predicted`, leaving `cdhat` and `cbhat` at their initial 0.0, and add `!predicted` to the final judgment. I'd rather not reshape the bypass block: it already excludes every prediction, including a first-point one. Relying on it alone would leave the estimate computed for nothing, and the judgment is outside that block anyway.

The edge that needs care is the first point. There `predict` can be true while `predicted` is false, and the load must still compute the estimate and be judged as before. The off-device exemption in fixed-initial and small-signal modes stays as it is. I also need to confirm that nothing between the estimate and the judgment reads `cdhat` or `cbhat` on the predicted path. If it did, it would now see zeros instead of the old values. From what I can tell only the bypass and the judgment use them. The factoriser's move from copying U values after the fact to writing each multiplier straight into its row slot is a separate saving and does not touch this logic.

A test should run a transient simulation with prediction enabled and check that waveforms and step counts match the current results. The waveforms can't change, since nothing stamped depends on the skipped work. The step counts shouldn't either, assuming the judgment really has no effect on a predicted load. The test should also check that a predicted load at a later point never counts a MOSFET as unsettled, while a load at the first point with `predict` set still goes through the comparison.